Before any file is read, the neutral record's force is constant over every sample. Record-beginning detection still runs on it and can report a blow start that does not exist. A flat force should produce the default "no beginning" result, the same as missing channels do.

FindRecordBeginning already returns the default beginning when force or zv has fewer than two samples, or when the case lacks a force or velocity channel. After those checks it goes straight to SampleNoise for force and zv, then does zero-line and threshold work. When every force sample is the same value, as in the neutral record shown before a file is loaded, the noise estimate probably collapses to zero or near zero. The threshold logic after it can then fire on something meaningless, so a start gets reported where there is no blow.

I'll add an early exit after n is known: walk the force samples and compare each one exactly to ValueAt(0). If all of them match, return beginning. I compare exactly rather than against a tolerance based on noise, because a noise tolerance would also swallow quiet real records. Only the force is checked here, not zv. A test should show that a constant force returns the default beginning, and that a force differing in even one sample still gets detected as before.